When the user who offers a file sits behind NAT, file transfers between two proxies fail. The peer's proxy has to connect to this side's proxy, and it cannot reach it. The "KrelFTPReverse" setting should let such a user mark their side as unreachable. A transfer their client offers should then run the other way between the proxies: the invited side's proxy listens and tells this proxy where, and this proxy connects there. The clients should see ordinary MSNFTP exchanges throughout. Listeners that nobody uses must not stay open for long.

Today `CMSNTransfers` keeps two lists of invitation cookies: the peer's invitations and the own client's. `Remember` adds a cookie unless either list already knows it, trims to `kMaxCookies`, and `Purge` drops entries older than `kCookieLifetime`. On an acceptance that carries an address, `RedirectTransfer` routes the transfer through a file-transfer connection of the proxy and rewrites the address. The side that connects between the proxies is therefore fixed, and a NAT on the inviting side breaks the transfer.

Reversing the direction needs per-cookie state that a bare cookie and timestamp cannot hold. The inviting side has to remember the address and port the peer's proxy announced. The invited side has to hold the listener it opened, and whether it opened one. I could add separate maps for these. But the lifetime, the cap and the forgetting rules would then be written twice. Instead I turn the two-element array into four lists indexed by a `CookieList` enum: from peer, from client, announced, reverse. `Cookie` gains the address, port, a `CSocket`, its open time and a `listening` flag. `Remember` becomes `Add`, which returns the entry so callers can fill it, plus an `Entry` lookup per list. `Find` keeps its meaning by scanning only the two invitation lists, so the existing ACCEPT/CANCEL path is unchanged. `Forget` must clear every list.

The reverse announcement travels as a message of the proxies' own, with a cookie and an optional address and port. So the class overrides `OwnMessage` to record the peer proxy's announcements, and `Announce` sends this side's. The trigger for preparing is narrow. Our client sends an acceptance without an external address for an invitation from the peer. The peer's proxy announced that cookie, and nothing is prepared yet. `KrelFTPReverse` is 0 here, so this side is not the one behind NAT. `PrepareReverse` then opens the listener and announces it. On the inviting side, reverse applies when the announced port is non-zero. On the invited side, it applies when the listener was prepared and the incoming acceptance names `kReverseAddress`. `RedirectTransfer` gets a `reverse` flag. It connects out to the announced address, or hands the transfer to the prepared listener. `ListenForClient` covers the own client's end when the peer's side serves the file.

Listeners are the main edge case. A listener nobody takes closes in `Purge` after `kReverseListenSeconds`. `listening` stays set, so a late acceptance naming the reverse address is refused rather than quietly going another route. When the list is full, `Add` drops the oldest entry, and its listener goes with it; I expect `CSocket` closes on destruction, and that needs a check. `CloseListeners` is for the connection's shutdown, and its caller in the connection code still needs wiring. `Add` now pops before pushing when the size reaches the cap. That keeps the same maximum as the old push-then-trim.

Other pieces need adding elsewhere. The invitation helpers need functions that build and parse the announcement: a header with the marker and a body carrying the cookie and optional address and port. Parsing must reject a zero or out-of-range cookie and a malformed address. The setting itself has to exist and be read.

Tests should drive a reverse transfer end to end and check the file arrives intact. They should check that each client sees exactly `VER MSNFTP`, with no proxy marker leaking through. A scripted client can stand in for the other proxy, to read the announcement this proxy sends and to forge one toward it. Further cases: an unused listener closes after the timeout, and a later acceptance is then refused; CANCEL forgets the cookie in all lists.